The zoom window frmZoomN builds its combo box, count label and exit button through long runs of imperative setter calls. Other forms are being moved to a declarative, one-row-per-control description, and this form should follow so that every form reads the same way. Layout, fonts, the Cancel behaviour and the Click hookup must stay exactly as they are now.

Right now the frmZoomN constructor creates Combo1, Label1 and Command1 in turn with new, setting each one's Move geometry right after it is created, along with font name and size on Combo1, size and bold on Label1, and caption and setCancel on Command1. Nothing is broken. The point is consistency, because frmHelp, frmUrano and frmInputIni are moving to a static ControlTable of rows that buildControls turns into widgets. I'll keep using that shared table here instead of writing a local helper lambda like the one frmUrano used to have. Each row gives the member pointer, object name, parent (nullptr means the client area), caption, twip rectangle and a ControlProps with designated initializers. For this form that means the "Courier New" font at 8.25 on Combo1, size 9.75 and bold on Label1, and cancel = true with the "&Esci" caption on Command1.

ON_EVENT(Command1, Click) has to stay after buildControls, since Command1 has to exist before it can be wired. I'm also adding a brief comment saying that Label1 holds the line count written by CaricaCityNazione. A test should check that each control's geometry, font properties, caption, the Cancel flag and the Click connection are the same as under the old setter calls.